Decompressing LH5 data can give wrong output when a match's copy distance is close to the full window size and the match is long enough that its source reaches round to just after the write position. Such archives must decode byte-for-byte correctly, the same as any other match.

In Read, a match takes a fast path when neither the destination run from windowPos_ nor the source run from (windowPos_ - copyDistance_) & mask wraps past the window end, and the copy is either a one-byte run (memset) or has copyDistance_ >= k. That last test assumes a large distance means the two ranges are apart. On a circular window that fails when copyDistance_ is near mask + 1. The source then sits only (mask + 1 - copyDistance_) bytes ahead of the destination, so with k larger than that gap the ranges overlap. The non-memset fast branch is probably a plain block copy that assumes disjoint ranges, so the result is not defined.

I keep the fast path and also require copyDistance_ + k <= mask + 1, so the ranges are disjoint on both sides. Matches that fail this drop to the existing slower path, which I expect already copies correctly. The distance-one memset case stays as it is. A test should decode a match with distance equal to, or a few bytes under, the window size and length greater than the gap, and compare against a byte-by-byte reference.